The intake fuzz harness carries its own private, do-nothing encoder library: hand-written init, encode, deinit, close, VBR-header and version functions that record the samples they get. The benchmark's null encoder library is a second, separate copy of the same idea with its own chunk size and buffer size. The two can drift apart, so the fuzzer and the benchmark may end up checking the plug-in against different encoders. There should be one null encoder that both use. The fuzz harness must still record every sample it receives and still catch any call larger than one chunk.

Today the fuzz harness builds an `EncoderLibrary` by hand and points each entry at a static function in its own anonymous namespace. `initStream` reports `g_chunkSamples` as the chunk size, 16 bytes of output buffer and stream handle 1. `encodeChunk` calls `std::abort()` if it is handed more than `g_chunkSamples` samples, appends the samples to `g_received`, and reports zero output bytes. The remaining four functions simply succeed. `LLVMFuzzerTestOneInput` sets `g_chunkSamples` from the input to an even value, `2 * (1 + data[1] % 64)`, so the chunk size is one of the fuzzed axes. The benchmark's null library defines the same six functions again, this time with a fixed 2304-sample chunk and an 8640-byte buffer.

The cause is duplication: two test surfaces each describe "the encoder that does no work" in their own way. I want one definition, which I'll call `share::null_encoder`. The harness binds its functions directly in-process. The benchmark library exports them through thin `extern "C"` wrappers under the `be…` names. The harness can't keep a private vector inside the shared code because it needs to read back what was received. So the shared encoder records through a pointer, `null::g_received`, which the harness points at its own `g_received` on every `encode` call, just after clearing it. The chunk size also becomes the shared `null::g_chunkSamples`, which the harness keeps setting per input exactly as it does now.

I am keeping the harness's `encode` loop, the format selection between 16 and 17, and the call-size cycling as they are. I considered keeping the harness's local functions and sharing only the benchmark copy, but that leaves the same drift. I also considered having the harness load the null library as a real module, but binding in-process is simpler and keeps the fuzzer free of loader setup.

There are edge cases to check in the shared code. The benchmark library never sets the received pointer, so the shared `encodeChunk` probably has to skip recording when it is null. Otherwise every benchmark call would crash or allocate, which would distort the allocation count the benchmark keeps. The shared default chunk size should probably stay 2304 so benchmark figures stay comparable. The output buffer size needs a look too, because the two copies differ today (16 versus 8640). Most important, the abort on a call larger than one chunk must survive in the shared `encodeChunk`, since that is the harness's "never more than one chunk" check.

Alongside this, the benchmark moves its entry-point resolution into a shared `share::PlugInEntryPoints`, which still aborts if loading, resolving or `initPlugInDLL` fails. For tests, the fuzz property stays unchanged: the samples received are identical whatever the call sizes, for stereo and mono. Beyond that, running the fuzzer briefly should confirm that the shared encoder still aborts on an oversized chunk and records every sample through the pointer. The benchmark should also still link against the wrapped library.